The settings sections each define their own small helper for making plain-text caption labels: a fixed colour or a passed colour, an 11 or other pixel size, plain-text format, and word wrap. At least five files carry near-identical copies under different names (captionText, captionLabel, plainLabel). They have already drifted: the update section's copy does not enable word wrap. The caption window section should use the same shared way of making these labels as the other settings sections, with its hints looking exactly as they do today, so a future styling change happens in one place.

In the caption window section, an anonymous-namespace function called captionText builds a VTLabel in VTColor::textSecondary(), sets Qt::PlainText, turns on word wrap, and sets the font's pixel size to 11. It is used for four pieces of small print: the surface hint stored in m_hint, the note under the chunk-length picker about longer chunks arriving later, the click-through explanation, and m_screenShareNote about Linux screen sharing. The summary, hotkey, hotkey recorder, account and update sections each carry their own copy of a near-identical body. Only the colour, the size, whether text is passed in and, in the update section, word wrap vary.

The fix is to rely on one shared settingsText in the settings section header, which the other sections are switching to as well. In this file I include that header, delete captionText, and call settingsText with VTColor::textSecondary(), 11 and the translated string at every former call site. I pass the colour and size explicitly rather than keep a thin local wrapper around settingsText. A wrapper would bring back a per-file name for the same thing, which is the duplication I am removing. Spelling out 11 here costs little, since the hotkey section already passes 10 for tertiary status text and the account section passes 12 for its hint.

The shared helper probably gives the colour-only calls in the hotkey and update sections a default size and an empty text, because they call it with one argument and set the text later. That does not matter here, because every call in this file supplies all three arguments. I should check that settingsText keeps plain-text format and word wrap. The click-through and screen-share strings are long Chinese sentences and would overflow the settings column without wrapping. Going the other way, the update section's old helper never enabled word wrap, so if the shared one does, its last-check and version labels may start wrapping. That is worth a glance, but the change makes it consistent.

After deleting the helper, the anonymous namespace keeps opacitySteps and picker, so it stays. I should leave no stray blank line where captionText was and no trailing space after the "11," in the m_screenShareNote call. The include order should also stay tidy next to the other mainwindow/settings headers.

A test here is mostly visual or structural. Rebuild the section for both window and non-window surfaces, then check that m_hint and m_screenShareNote are VTLabels with pixel size 11, the secondary colour, plain-text format and word wrap. Also check that m_hint's text still follows surfaceHint when the surface changes. A small unit test on settingsText itself, covering the colour, the size and any default it provides, would protect every section at once.